The start-up conversion of a file named on the command line is tracked inside the main window with loose state scattered through the form. Opening another file while that conversion runs needs hand-written cleanup. That cleanup is easy to get wrong, and nothing else can see where the start-up conversion stands. The conversion's lifecycle should live in one place, and other code should be able to read its state.

Today TfrmMain keeps a bare runnerHoldsView_ flag, touched only on the GUI thread, to remember that the start-up conversion has suspended SourceView1's repainting. tbOpenClick does the wind-down itself. After LoadFile succeeds, it sends tcTerminate to ThreadComp1 if the runner is still running. Then, if the flag is set, it clears it, calls EndUpdate and unsets the cursor. That logic is tied to the form's private members, and any other path that wants to supersede the conversion would have to copy it.

I am moving this into a TStartupConversion object. The form owns it through a unique_ptr and builds it in CreateComponents, after ThreadComp1, from the view, the form, and a callback that sends tcTerminate. tbOpenClick then only calls Supersede. A failed open still throws before that call, so the conversion carries on and shows its file. That ordering must hold.

A const Startup() accessor exposes the object's state read-only. Other files change too. RefuseSpecialFile leaves the window file, probably for the new document-load code. LoadFile decides whether to convert by calling RouteOf instead of IsPascalFileName.

Tests should pin down three things. After Supersede the view's update hold is released exactly once. The terminate command is sent while the runner is running. A throwing open leaves the conversion untouched.